On Windows, the command-line tool mishandles file and folder names containing non-ASCII characters, such as Japanese song titles. Arguments arrive in the local code page and get mangled, so such files cannot be converted. Paths given on the command line should work whatever characters they contain.

Today main hands argc and argv straight to runCommandLine, inside a try block whose catch reports the error and returns kExitBadInput. On Windows, argv is in the active code page, not UTF-8, so any character outside it is lost before the tool ever sees it. The rest of the project is moving toward treating every std::string as UTF-8, and probably turns it into paths through utf8Path. That means the command line must produce UTF-8 too. Rather than rework runCommandLine and all the parsing behind it, I'll keep its char** interface. I'll build the arguments as UTF-8 strings through a small cli helper and pass a vector of pointers into them, ending in nullptr as argv does.

The strings must outlive the call, so both vectors stay local to the try block. Converting inside the try means a failure is still reported through the catch. On other platforms the helper can probably just copy argv. A test should check that a non-ASCII argument reaches the command as its UTF-8 bytes and that the argument count stays the same.